The compiler writes the bytecode layout itself. It puts the link offset at byte 1 of each node, the brace min and max at fixed offsets in the operand, and the counted-loop back distance, min and max as three raw 32-bit values. The readers in the code-format header (NextNode, RepeatOf, LoopOf) decode the same bytes, but each side has its own copy of the offsets. If the layout changes on one side only, the two drift apart without any warning. The layout should be defined once, in the code-format header, and both sides should use that one definition. Compiled output must not change.

Right now Node emits the kind byte and then a zero Int32 as the link. Tail patches the link by writing val - scan at code_ + scan + 1. The braces case writes min at OperandAt(ret) and max at OperandAt(ret) + 4. EmitCountedLoop appends loop - ret, min and max with three Int32 calls. Each of these hardcodes an offset that NextNode, RepeatOf and LoopOf also hardcode on the reading side. I want named field constants in the format header, and a writer next to each reader: SetNextNode, SetBraceCounts and SetLoopShape. That way the compiler never has to know byte positions.

One option is to keep Int32 and just feed it values. I'm not doing that, because appending values in order still encodes the field order in the compiler. So I'll reserve space instead. Node reserves kNodeHeader - 1 zero bytes for the link. EmitCountedLoop reserves kLoopOperand zero bytes and then fills them through SetLoopShape. A generic Zeros helper built on Byte replaces Int32. Because it goes through Byte, it keeps size_ counting correct during the sizing pass.

The writes only happen when !sizing_, since code_ is empty while sizing. SetLoopShape computes loopNode - shape.entry, so I pass ret as the entry. That gives the same loop - ret value as before. SetBraceCounts works out OperandAt(node) itself, so I pass ret. The test should compile patterns that use links, {m,n} braces and counted loops. It should check that the bytecode is byte-for-byte identical to before, and that LoopOf and RepeatOf read back the same min, max and entry values.